Many built-in functions and helpers push temporary strings onto the shared string stack. Each one has to take a mark at entry and hand it back on every exit path, whether that is an error code, an error string or a real result. This bookkeeping is repeated on every early return, so it is easy to get wrong. One missed path leaves temporaries on the stack or drops a result. I want the stack restored automatically on any return from these functions, with only the real result kept, so that error exits are plain returns.

The log-writing helper's result is also ignored in several places without saying so. Those call sites should show that ignoring it is deliberate, because logging is best effort.

Today htmlCode, htmlLang, htmlAltFile and htmlAccept each start with `Mark m = _stackMark()`. Every exit after that goes through one of two calls. `_stackReturnCode(m, c)` drops everything pushed since the mark and returns a code. `_stackReturn(m, s)` drops everything except the result string, which it keeps at the mark, and returns it. htmlAccept has seven such exits and htmlLang has about ten. Each one has to name `m`. That is noise, and it is where the mistakes will come from: a new early return written as a bare `return c;` would leave the stack grown.

The fix I want is a small scope object, `StackScope`. It takes the mark when it is constructed and releases back to it when it is destroyed. Its `ret(Str)` method does what `_stackReturn` does for the value being kept. With that in place, error paths become plain `return c;` or `return _errorDetail(...)`, and the destructor cleans up. Success paths become `sc.ret(x).code()` or `sc.ret(x)`.

I considered two other routes. A single cleanup label per function would be clumsy, and it would fight the `if (Code c = ...) return c;` style these files use everywhere. A wrapper lambda per function would hide the real logic. A scope object matches how the code already reads.

The part I must get right is the interaction between `ret` and the destructor. Once `ret` has moved the result down to the mark, the destructor must not release it again. `ret` therefore has to leave the scope so that its later release keeps the returned string.

branchFrame, in another file, calls release partway through and then pushes more before returning. So `release()` has to drop back to the mark while keeping the scope active, so that a later `ret` or the destructor still behaves correctly.

argTrue used to call `_stackRelease(m)` straight after `_exprTest` and before checking the code. With the scope, the release happens at return instead. That is equivalent, because `c` is a plain Code value and does not live on the stack.

There is a similar case in htmlLang. `key = _strCopy(key)` sits inside the scope, and every result derived from `key` leaves through `ret`, so nothing dangling is returned. readPath returns `Str::error(c)` through `sc.ret`, so `ret` must pass error strings through unchanged.

I am not converting everything at once. nullFrame, for example, keeps its mark, so `_stackMark`, `_stackReturn` and `_stackReturnCode` stay available, and old and new styles will coexist. I still need to look at the remaining callers later.

For the log helper, `_logLine` returns a result that nobody checks. It is probably marked nodiscard, or about to be. I'll cast it to void with a short comment saying logging is best effort. That applies in htmlLang's LangCode trace and in the `logText` and `logLine` wrappers elsewhere.

Tests should pin the stack depth. Call each converted function down its error paths and its success paths, and check that the depth afterwards is the caller's depth plus at most the one returned string. Error returns in htmlAccept (an unknown kind giving kErrSyntax, a missing file) and in htmlCode (a missing file) should leave no residue. Returned strings should read correctly after the call, including HtmlLang$ modes 1 and 2. branchFrame should be covered on both its found path and its fallback path.